On Windows, saving a file whole writes to a temporary file beside it first. If files already sit at the names the writer might pick, it should never open or overwrite them; it should take the first free name, or fail if there is none. Also, temporary files left by writers that were killed pile up forever. The next successful save should clear those, but it must leave files of writers still running.

Today the TSafeFile constructor runs its own loop of up to 100 attempts to create a temporary name beside the target. I need to confirm how each attempt opens the file and whether it could land on something already there. I am moving that loop into a shared CreateNew that uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It keeps trying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so an existing file, a reparse point included, is never opened. The same helper also serves CreateScratchFile. I prefer this shared helper to patching the constructor alone, because the POSIX side gets the same structure with O_EXCL|O_NOFOLLOW. A RemoveLeftovers pass reads the owner's process id from each "name.~pid-..." entry through ScratchOwner. It skips our own id, any process that still runs, and folders and reparse points. It deletes the rest after clearing their attributes.

The test needs to make the name choice predictable, so it injects a name source that counts modulo 100. It plants all 100 candidates under our own pid and expects the save to throw. It then frees "42", resets the counter, and expects the save to succeed. The file at "0" must still read "planted", and the folder must hold exactly 100 entries. For leftovers, I use id 4294967292, which is probably never a live process because ids are multiples of four and far smaller. That file should vanish after the next save, while our own planted "0" stays, since its owner is running.